The GPS menu in the main window is only a skeleton. Download Track, Download Waypoint, Download Route, Upload Waypoint, Upload Route and Monitor appear, but choosing them does nothing. Users cannot move data to or from a Garmin unit, and cannot watch the live data it sends. Wire these commands up so that downloads land in the open data set or route list and the map refreshes. Uploads should send the current data. Monitor should open a live-data window. Transfers should report progress and use the configured serial port and GPS model.

Today `buildMenus` creates the GPS actions through `addCommand` with only a label and an object name. Items like Track3, Waypoint2, Route1, UploadWaypoint1, Route4 and Monitor1 therefore probably carry no handler at all. The constructor builds `IFTOption`, `IFTGarminData` with a `DataContext` made of just the prompts and time zone, and the `MapWindow`. Nothing in the form knows about serial ports, a progress window or a monitor window, so there is nowhere for a transfer to run from.

I want the form to stay thin. The transfer logic belongs in the command functions under `core/app/gps_commands.h`: `DownloadTrackCommand`, `DownloadWaypointsCommand`, `UploadWaypointsCommand`, `DownloadRoutesCommand` and `UploadRoutesCommand`. The form only gathers what they need into a `GpsCommandServices`: ports, options, prompts and the message window. I could drive the Garmin protocol straight from the slots, but that would tie the work to Qt widgets and make it hard to test. So each slot calls the matching command and, where it downloads, calls `showData(false)` only when the command reports that it ran. A cancelled or failed transfer then leaves the view alone. I build `gpsServices()` fresh on each click so it always picks up the current `ports_`.

The form gains three members. `ports_` defaults to `SerialPorts::System` over the option store. `frmMessage_` is a `TfrmMessage` that serves as the progress window. `frmMonitor_` is a `TfrmMonitor` built from options and prompts. `ports_` and `frmMonitor_` must be created after `options_` exists. A public `setSerialPorts` replaces the ports and forwards them to the monitor, so both paths talk to the same ports. That is also the seam tests need to inject fake ports. Monitor1Click just shows and raises the monitor, so a second click brings the window forward instead of opening another.

The data layer also needs a default value that depends on the unit. When `GPSModel::WaypointFormatFor` gives `WaypointFormat::D104` for the configured model ID and software version, the value is 3; otherwise it is 0. I pass this into `DataContext` as a lambda and do not compute it once in the constructor, because the user can change the model in the options afterwards and the value must follow. The lambda captures `this` and reads `options_` when called, which works because the data object never outlives the form. I still need to check that `DataContext` accepts this third callable member.

Route download can take a while, so Route1Click sets a wait cursor. The cursor has to come back even if the command throws, so I restore it in a catch-all and rethrow, then restore it again on the normal path. I leave the other commands without a cursor for now; they probably manage their own progress through the message window.

Tests should pin down several things. With fake ports, Track3Click and Waypoint2Click fill `data_` and refresh the map only on success. Route1Click fills `routes_` and always restores the override cursor, including when the command throws. The uploads send without changing local data. `setSerialPorts` reaches the monitor as well. Monitor1Click leaves the monitor visible. A test should also switch the GPS model between a D104 unit and another unit and confirm that the data layer sees 3 and 0 without rebuilding the form.